Tool windows opened with a draw size currently take the frame's client size, even though nobody ever sees them. Present's copy into them then grows for no reason. Only the show's window should take the frame's size, and a tool's window should keep the size asked for. The windowed frame-with-bars test should still check the show's window, the case it is meant to cover.

In the D3DWindow constructor today, any draw size that resolves to a positive width and height sizes the SDL window to the frame's size, whatever the WindowUse. Tool windows, which the test helper Open always makes, are never on screen, so that only makes Present's copy larger. I'm restricting the frame sizing to WindowUse::Show and leaving the rest of the bounds logic alone: native sizing, display bounds, and the full-screen override. In the capture path the crop now also applies unscaled whenever FitPicture places the picture exactly where the frame has it, so the bars come from the video's black.

The test helper needs an optional WindowUse that defaults to Tool. FrameWithBars exists to pin the windowed show case, so it has to pass Show. Otherwise it would quietly start testing a 640x480 tool window. A show window warns when it sees a software renderer, so Open installs a no-op message box hook. The silent hook keeps the offscreen run from blocking on that dialog. The test should still confirm that the back buffer reports 640x480, that the readback has the 4:3 picture between black bars, and that the half-picture rectangle covers exactly half the stored pixels.